Several of our own windows (the calendar, the sticky note, the quick-write window, the icon picker and the version window) are meant to have no task-bar button. They do not always stay that way. On some desktops, particularly those that list tool windows, a button can show up, and it can show up after a window has been hidden and shown again. Each of these windows should stay out of the task bar every time it is shown, on any desktop, so that they behave like the helper windows already do.

The helper windows already have a test. It checks that they are frameless tool windows, that only the ones that need focus take it, and that platform::keptOffTaskBar holds for each one. The calendar (frmCal), the sticky note (frmExpYouken), quick write (frmQuickWrite), the icon picker (frmSelectIcon) and the version window (frmVersion) are different. They are ordinary windows that should still have no task-bar button. Nothing pins down that they stay off the task bar across a hide and show. A desktop may drop a skip-task-bar request when a window is unmapped, or may list tool windows anyway. So I want the desktop asked to leave these windows out on every show, not once at construction.

Giving them the tool-window flag looks like the easy fix, since the helpers use it. It changes too much, though: focus handling, stacking, and how the desktop treats them. It also does not help on desktops that list tool windows anyway. Asking explicitly on each show is the narrower route. I still need to check exactly where the request is made.

The new test builds all five windows under a test user. It checks keptOffTaskBar before the first show, then shows, hides and shows again, checks once more, and hides. The calendar and version windows may delete themselves when closed, so I probably hold them in a QPointer and delete them at the end, which is harmless if they are already gone. The test needs the includes for the five window classes and for QPointer.